The netsink command-line and address test gives different results on different machines. Its no-operand case asks the real system whether this machine's name has an IPv6 address and then accepts either outcome. As a result, the test checks very little, and it never pins down how netsink chooses among a name's addresses.

I want the test to be deterministic. It should cover three cases:
- a name with IPv4 addresses only is rejected as a bad hostname, and nothing accepts IPv4 clients on it;
- a name that lists an IPv4 address before an IPv6 one serves over the IPv6 address;
- the no-operand case has a single expected result.

Today `CommandLineAndAddresses` runs the transcript cases and then handles the operand-less invocation separately. It shells out to `getent ahostsv6` for the machine's own name and picks an expected status, stdout and stderr depending on the answer. Both outcomes pass, so the test depends on the host's `/etc/hosts` and on whatever other resolvers nsswitch consults. It cannot tell a correct netsink from one that never resolves IPv6 at all. The test also never puts a name with mixed address families in front of netsink, so address selection goes unchecked.

The cause is plain: resolution comes from the environment. I want to control that environment rather than probe it. I will give the test a private mount namespace and bind-mount two files over the system ones. The first is a hosts file listing `localhost`, this machine's name at 127.0.1.1, `v4name` at 127.0.0.2, and `v6name` at 127.0.0.3 and then `::1`. The second is an nsswitch.conf that says `hosts: files`, so DNS and other sources cannot leak in. The machine's name then has only an IPv4 address, and the no-operand result becomes fixed. I expect that case to move into the transcript alongside the new entries, so the run count goes from 15 to 18; I still need to write those transcript lines to match.

Forcing an IPv6 address for the real hostname in the system files is not an option, since tests must not touch the machine. Keeping the `getent` probe is not an option either, since that is exactly what makes the test weak. A namespace can fail to set up where it is not permitted, so the test skips with the helper's error message rather than failing. The namespace must be torn down before the temp directory that backs the bind mounts goes away. That means declaring `MountNs` after `TempDir` so that destruction runs in the right order. The netsink children are spawned from inside the namespace, so they probably inherit the private view; I need to confirm the helper arranges that.

For the new address checks, `Sink` needs to accept a host instead of hard-coding `::1`. It should keep `::1` as the default so existing callers are unchanged, and it should store the host so that `expect` builds the "Server <host> port <port> is bound." line from it. With `v4name`, I attempt an IPv4 connect to 127.0.0.2 on the sink's port and expect the attempt to fail. If a descriptor does come back, I close it and flag it. After that, netsink should exit with status 1, print nothing on stdout, and print "!ERROR: Bad hostname." on stderr. With `v6name`, a three-block client over `::1` should be served. The run should end with status 0, one "EOF <N> secs, 3 blocks." line, one child status 0, and the pass line on stderr.

The `v6name` ordering matters. Because the IPv4 address comes first in the hosts file, the test shows that netsink skips over IPv4 results to find the IPv6 one, rather than relying on the v6 entry happening to come first.

One edge to watch is the `v4name` connect. Netsink may not have exited yet when the connect happens. Nothing should be listening on 127.0.0.2 at any point, so a two-second timeout is enough. Waiting up to ten seconds for the exit covers slow startup. The busy port socket is closed before the sinks start, so it cannot interfere with their free ports.